When a sweep is split into parts, the CSV rows cannot be told apart or traced back to their study. Only Monte Carlo studies get a summary. Each row should carry its case index, the study's case count and a study tag. Every run should report a summary, and part runs should say which slice of cases they cover, so that the parts can be joined and checked afterwards.

Today append_row writes the seven deck values and the search figures, ending with the physical column and a line feed. Nothing in a row says which case it was or which study produced it. Once a run is cut into parts, the separate CSV files can be concatenated or mixed up without any way to notice it. The summary is also limited: compute_block only fills the TFIN/PTFIN vectors when keep_figures is set, and keep_figures is set only for Monte Carlo studies.

I am giving append_row the case index and a precomputed row end, made by a new row_end(study). The end holds ",cases,study" and the line feed, using the study's case count and its tag from study_tag. That text is the same for every row, so I build it once in run_cases and pass it by reference through compute_block, instead of formatting the tag for every case. The header file needs sweep/study.hpp for Study. I am also tightening the doc comment: physical is "yes" only for a converged case inside the model, not merely any case with figures. csv_header probably needs the three new column names too, which still needs a look.

A test should pin down several things. The case column must equal the global index, including in a later part where first is not 0. The cases value and the tag must be identical on every row. A no_root row must still leave XQUAL and physical empty and end with the row end.